Today the download history only records attempts that get far enough to send something. Some attempts end earlier: the profile names a port the program does not know, so nothing is built, or the font set cannot be built because its fragment files are missing. Those failures appear on screen but leave no trace in the history, so anyone reading the history later cannot tell that the user tried and why it failed. These early failures should also be recorded as failed. The record should name the program and the port, and its message should be the exact words the window showed. "Create file to download" should report the same build failure in the same words.

The window's Download button ends up in the shared download path, but history records are written only once an attempt reaches the sending stage. An unknown port name such as "PRN" is rejected before anything is built, and a missing font fragment file makes the build fail before a port is opened. In both cases the window shows a message and then returns, and nothing is appended to the history. The related work moves the build and the failure text into one result value: the builder now returns a result that carries a message and a stopped flag instead of writing to the host itself, and the window's actions become one `download` callback. Because the message now travels with the result, the place that records history can be the same place that shows it. Recording from the window separately would risk the two texts drifting apart.

The test should fix down a few things. For an unknown port, exactly one message is shown and it equals `UnknownPortText("PRN")`. No font set file exists afterwards. The last history record has program "corvelle", port "PRN", result "failed", and the same message that was shown. For the missing fragment, I remove the "FontExt" file from the program folder and press Download again. The record should say port "FILE", "failed", zero bytes, and the shown message. Pressing "Create file to download" should then show a second message identical to the first, so both paths report the build failure the same way.

There is one edge case I need to watch. A build stopped by the host is also an early end, but it must be recorded as "stopped" with "Download stopped.", not as "failed". Nothing should be shown in that case, and no save should be requested. That belongs in the end-to-end download test rather than in the window test.